A line of answers typed at the --page line prompt can leave the page half-changed: if one word on the line doesn't match anything the page has, the words before it have already taken effect. A line with any word the page lacks should be refused whole. The refusal should say which word failed, why, and where it starts in the line, so the user can fix it and retype.

The line page header so far only documents what a line may hold: names or labels of parameters and buttons, NAME=on or NAME=off, OK, Cancel, in any case, or one label with blanks. Reading the line and acting on it are probably mixed together. I want to split them. First the line is read into one of a few outcomes: blank, "help", "q", a list of PageAction values, or a refusal. Only then is anything applied. Every word is looked up in the PageVocabulary before any is taken, and the first unknown word stops the line. It reports a problem text and a 1-based column where that word starts. I am bringing in page_vocabulary.h for the types, plus string and vector.

A test should pin down several cases. A bad word after good ones gives Refused, with no actions taken and the right column. A line that is one multi-word label reads as a single action. "Q" and "HELP" match in any case if the rest of the vocabulary does, though that still needs checking. A line of only spaces is Blank. The prompt loop has to change to call ReadAnswerLine and apply the actions in order.